M2Setup and M2Update each set up F1 help for their active window and their own "cannot show help" message, with small differences between them. Both programs should share one behaviour: F1 opens the active window's help topic, and a failure reports the help file and guide names the same way.

Today both main dialogs build an application-wide F1 QShortcut. It asks QApplication::activeWindow() for its objectName and falls back to the dialog's own name. Each ShowHelp also calls OpenHelp and, on failure, builds its own ShowOkMessage text with the guide name hard-coded. The two copies already differ: M2Update puts QFileInfo(...).fileName() into the message, while M2Setup passes the help file string through unchanged. I'm moving both pieces into the help opener, next to OpenHelp. The header only needs a forward declaration of QWidget. The help call stays in a callback, because each program still owns its ShowHelp.

With OpenHelpOrSay, the message always uses the bare file name and takes the guide name from the request. When no window is active, the main window's name is used. The dialogs then drop their QShortcut, QApplication and message_box includes. Tests can use SetUrlOpener to pin down three things: success shows no message, failure names both files, and F1 passes the active window's name.